The monthly-credit and agreement detail scripts have no status line, so when one refuses a request, such as a company card asking about another company's member, the client gets no clear answer. Such refusals should come back as an HTTP 400 carrying the refusal message.

Today `DemoService::script` already special-cases `recuperarAlteracaoCreditoMensal` and `recuperarAlteracaoConvenio` when the operator cookie is missing, returning `answer::failure(403, …)` instead of a refusal line. But once the operator is known, any `Refusal` a handler throws goes up past `script` untouched. For line-based scripts that is probably right, but these two answer with a bare body and have no "Ok"/refusal line to carry it. I also want a card to see only its own company, so the `providerWide` flag on `Operator`, and the query column in `loadOperator` that fills it, go away.

I'll compute a `detail` flag once, reuse it for the 403 branch, and wrap the handler call so that a `Refusal` from a detail script becomes `answer::failure(400, refusal.message)`. Every other script rethrows, so its behaviour stays as it is. Packet requests are handled before this point and are left alone. In `detailScripts` the test should ask, with the `kCompany` card, for `PejuCodigo=00001` and a real member's sequence, and pin the status at 400. The unknown-member case keeps returning 404.